The settings dialog lets me pick a J-Quants plan and how many days to fetch, but never says how far back that plan reaches or how long the first fill will take. A depth past the plan's limit isn't flagged there either. Also, while the monthly history files download, the main window's progress line stays blank. I want both visible before waiting starts.

The dialog has a plan box and a days box, and DataSource already knows each plan's limit (maxDays gives 490 for free) and a first-fill estimate (firstFillMinutes gives 87 for free at 300 days, 3 for light at 1225). I'll add a note label under the two boxes, rebuilt whenever either one changes. It names the plan, its longest depth with years (plus the 12-week delay on Free), and the rough minutes for a first fill, saying whether that goes day by day or through monthly files. If the days go past the plan's window, the note switches to the allowed range, for Light "20〜1225 日（5 年）". I'd rather not cap the spin box to the plan, because then switching plans would silently rewrite the user's number. The tool already refuses such a depth and names the limit, and the dialog should match that.

In MainWindowModel::pollFill the progress text is set only when total or waitSecondsLeft is positive, so the file phase probably shows nothing. Adding filesTotal to that check fixes it. The file-progress expectations move into the FillLine test, next to the other progressText cases. The settings test should pin the note text for Light, for Light over its limit, and for Free at 300 days.